The connection-list benchmark only simulates IPv4. Its simulated machine hands over TCP and UDP tables in the IPv4 layout, so nothing IPv6 goes through decoding, address formatting or the refresh merge. The snapshot code is meant to read IPv6 tables as well now, which leaves the benchmark timing something that no longer matches a real machine. The benchmark should produce a realistic mix of IPv4 and IPv6 endpoints, encoded in the platform's IPv6 row layout. By default about a third should be IPv6, and it should be possible to change that share to see how costs scale.

Today the benchmark's Machine keeps one vector of EndpointRow for TCP and one for UDP, and Rows(kind) returns a reference to one of them. MachineTables encodes two blocks up front, one per TableKind, in the IPv4 layout, and decodes the right one through DecodeEndpointTable on every ReadTable. Every generated row is IPv4. It has a loopback, any or LAN local address, and TCP rows get a random remote address unless the state is 2. Since the snapshot code now asks for Tcp, Tcp6, Udp and Udp6, this source needs four blocks. The IPv6 work, meaning the compressed text form and the partition of each protocol's array, should cost something in the measurement.

I'm leaving the two protocol vectors in the Machine and giving each row a family. The alternative is separate per-family vectors. That would complicate the churn logic, which removes 1 % of endpoints, adds 1 % and changes 1 % of TCP states, and which should keep working on all endpoints together. So NewEndpoint draws ipv6 with probability Ipv6Percent(). Rows(kind) then becomes a filtered copy: IsTcpKind picks the vector, and IsIpv6Kind must match the row's ipv6 flag. Returning by value is fine because it is only called while encoding, outside the timed part.

IPv6 addresses should resemble the IPv4 mix. The kind == 0 draw gives ::1, kinds 1 to 3 leave the address all zeros (::), and the rest get one fixed global address of the machine, 2001:db8::1234:56ff:fe78:9abc. TCP remote ends that aren't listeners start with 0x20 0x01 and take random bytes for the remaining fourteen. That keeps them in 2000::/3 and makes long zero runs unlikely, so the text formatter gets real work. Scopes stay 0. There is one catch. The ipv6 draw adds a call to Next() for every endpoint, and IPv6 remotes consume more draws than IPv4 ones. So with the same seed of 4242 the endpoint stream differs from before, and older numbers aren't directly comparable anyway.

The share comes from NETSCRY_BENCH_IPV6_PERCENT. It is read once into a function-local static and clamped to 0–100 via atoi, and defaults to 33 when unset. A value that isn't a number makes atoi return 0, so it silently means IPv4 only. That is acceptable for a bench knob, and 100 gives an IPv6-only machine. The file's header comment should mention the share and the variable.

Encoding has to follow the platform's IPv6 row layout, which the decoder tests pin down. Each row holds 16 address bytes, a 32-bit scope and the port in a 32-bit field. Tcp6 rows then add the remote address, remote scope and remote port, then the state, and every row ends with the pid. This order differs from IPv4 TCP, where the state comes first, so the IPv6 branch writes its own row and continues. I'll add PutAddress6 to copy the bytes as they are, and scopes are written as 0. The reserve should use RowBytes(kind) rather than kTcpRowBytes. The blocks become an array of four indexed by std::size_t(kind), which assumes the TableKind values are Tcp, Udp, Tcp6, Udp6 as 0 through 3. I'll need to confirm that order in the enum, and the constructor initialises the array in that order.

To check it, a run with the variable at 0 should give only IPv4 entries. At 100, every entry should have IPv6 set, and LocalIP should show ::, ::1 or the global address. Any decode failure would show up as a table that can't be read, so I'll check that all four tables decode with the expected row counts.